When the settings file contains a single byte that is not valid UTF-8, for example an accented letter typed in an editor that saves in the Windows 8-bit code page, the whole file is treated as unreadable, deleted, and every setting silently returns to its default. That throws away a user's configuration over one character. Readable-but-8-bit lines should be understood as Windows-1252 text, and the file should be left alone. A file that truly is not text, such as one zeroed by a crash, should be kept for the user instead of deleted, and the user should be told why defaults apply.

Today, opening the settings file decodes it as UTF-8, with or without a byte order mark, and treats any invalid sequence as proof that the whole file is unreadable. The existing test pins that down: a file whose only fault is a lone 0xFC in a sound file name ends up deleted, Interval falls back to 60, and SoundFile no longer exists. That is the problem. One stray byte is not corruption. It is usually a line someone typed in Notepad under the 8-bit code page, and answering it by deleting the file loses everything else in it.

I will decode line by line. A line that is valid UTF-8 stays UTF-8. A line that is not is read as Windows-1252. Doing this per line, not per file, matters for the mixed case: the program's own file has a BOM and a UTF-8 line like SoundFile=/müsic.wav, and the user adds MyKey=café in 8-bit. A whole-file fallback would turn the ü into two wrong characters. Latin-1 is not enough either. Bytes 0x80 to 0x9F have to become the code page's €, “ and ”, not C1 control characters, so one test case covers exactly that range. Opening must not write anything: the bytes on disk stay as they are until the first write. After a writeString, the file is rewritten the normal way, with a BOM, CRLF line endings and UTF-8 throughout, so the 8-bit é comes back as C3 A9.

That still leaves files that really are not settings text. The case I care about is a file zeroed by a crash, either all NUL bytes or valid lines followed by a run of NULs. Deleting that is wrong for the same reason as before, and rewriting it in place is worse because it destroys whatever could be recovered. So the file is renamed aside to settings.ini.bad-YYYYMMDD-HHMMSS, and the defaults apply. Two bad files can easily land within the same second, as they most likely do in the test, so the second name takes a -2 suffix and does not overwrite the first.

The user needs to know this happened, so SettingsFile gets an open notice, an empty string when all is well. For a file moved aside, the notice names the original path in native separators, the .bad- copy, and the cause, NUL. I am also changing the case where the path cannot be opened at all, such as a folder sitting where the file should be. It still gives defaults and still throws on write, but it now carries a notice beginning "The settings file" so the reset is not silent. Whoever shows the notice, probably the main window at startup, still needs a look so the message actually reaches the user.

The old test goes. In its place, one test walks three byte strings: a plain code-page file, the mixed BOM file, and the 0x80–0x9F range. For each it checks the decoded value, that ShowMessage still reads ON, that the notice is empty, and that the bytes on disk are unchanged. It then writes once and compares the exact rewritten bytes.

A second test opens a zeroed file and a cut-off one in turn. It checks that settings.ini is gone, that exactly two aside files exist, that their names match the date-time pattern with an optional -2, and that their sorted contents equal the two originals byte for byte. It also checks each notice for the path, ".bad-" and "NUL". The folder case gains one assertion on the notice's opening words.